The diagram window's energy planes (pressure-enthalpy, temperature-entropy and the others) now draw isotherms, isochores and isobars, and the pressure-enthalpy plane also draws isentropes. The window gives no way to choose them. Each energy plane should show the families it draws: isentropes in the pressure-enthalpy plane only. The free plane should still show none of these. The window also needs more room for the added controls.

The window test sets the plane combo and checks which controls are visible to the dialog. Index 0 shows isochores and the lower temperature but not isotherms. Index 1 shows isotherms but not isochores. At index 3 the test expects isochores, isotherms and the lower temperature all hidden. `build` now emits isotherms, isobars and isochores for every energy plane, capped at 40 MPa, with isentropes only for `Plane::PressureEnthalpy`. So the window has to offer those lists whenever an energy plane is chosen. The old index-3 check probably stood for a plane with no families at all, most likely the free plane, which the energy planes now come before.

The test should pin the rule the way `build` states it. Index 3 is the pressure-enthalpy plane and shows all four families. Index 4 shows isochores, isotherms and isobars but not isentropes. Selecting `DiagramWindow::FreePlane` by name, not by a bare index, hides isochores, isotherms, the lower temperature and isobars. That keeps the check valid if the planes are reordered. At index 0 I also assert that isobars and isentropes stay hidden, so the new controls do not leak into the older planes. With two more fields the minimum content size has to grow. The test resizes to 200 by 100 and now requires at least 900 by 520 instead of 760 by 480.